Opening a folder with many long traces keeps every file's samples in memory, even for rows the user cannot see. Memory grows with the size of the folder, not with what is on screen. A folder should hold only the traces in use. Rows scrolled out of view should give up their samples and read them back when needed, and the result must match the file exactly. A file with unsaved edits, or one chosen for comparison, must keep its trace through any scrolling. Otherwise edits could be lost, or the comparison could change under the user.

Today the file list loads each file's samples and keeps them for as long as the row exists. The graph also keeps a static cache of each document's largest sample, keyed by pointer. That cache assumes a loaded trace's samples never change. In a long folder this means every trace stays resident. Drawing a small thumbnail still needs the full sample array, which is the real cost and the reason nothing can be let go.

The approach is to make release explicit on the document. A file can drop its samples and reload them from disk on the next access to its samples, such as Points or DataPoints. The document refuses to release while it is modified. If the file on disk changed in the meantime, the document must not quietly take the new samples. It should come back with no points, set a trace-gone warning and refuse to save, and restoring its history image should bring it back. The graph then draws small views from a precomputed outline of bucket ranges instead of raw samples. That lets me drop the largest-sample cache rather than teach it about releases. The file list releases rows that scroll out of view. I'd rather guard this centrally in the list than ask each caller to pin files. The list already knows which file is modified and which one is toggled for comparison, so both stay exempt. The row currently being viewed also keeps its trace until it leaves the view. There is a threshold for how many rows are always kept, exposed on CTraceWindow as KeepAllRows and SetKeepAllRows. Tests set it to 0 so that release actually happens in a small folder.

There are edge cases. Release probably happens after a deferred update, so tests should use QTRY_VERIFY rather than checking at once. A read-back must restore the file's image and leave LoadWarnings at zero. A compared file fetched through GetFile must stay loaded even after its row scrolls far away. Other code that touches Points directly probably still needs a look, to check it tolerates a reload.

The list test writes 40 long traces and checks that every row except the first is released after SetDir. It then edits t00, toggles row 1 for comparison, views row 2, and scrolls to 39 and back to 0. Each time it checks that the shown file lets go while the edited file stays loaded, modified and with its changed cable id, and the compared file stays loaded. Finally it compares the reloaded samples and image against a fresh read of the same path. The test restores the keep-all setting with a scope guard so other tests are not affected.